Several places that walk every record in an archive (the bollettini report, the bollettini and esecutori readers, and the export windows) each repeat the same loop: seek, read, decode. The copies already differ in small ways. Reading all records should happen in one shared way, so fixes and behaviour stay consistent.

Today `fill` opens the archive through `withArchive` and then does the work itself. It takes `archive.count()`, seeks to 0, and loops reading bytes into a `TSchedaBollettino` via `setBytes`. It uses `continue` to skip records that fail `passesPayer` or fall outside `request.from`/`request.to`. It returns false on a failed read, an invalid due date, a missing amount, or an overflow of `sum`. The export windows and the readers carry near-identical copies, and the esecutori reader even ignores what `visit` returns. I'll move the loop into a shared template next to `withArchive`. It takes the record type and a visitor that gets the decoded record and its 1-based number from `archive.position()`, and the loop stops when the visitor returns false.

In `fill` the per-record body then becomes the visitor. Each `continue` turns into `return true`. The final amount check folds into returning `amount && !__builtin_add_overflow(...)`. Aborting still yields `ok` false and an empty `Currency`. A test should check that filtered records are skipped without stopping the walk. It should also check that an invalid date or an overflowing total still fails the whole fill.